Event handlers and views are plain function pointers that each take a void* context, and every user has to cast that context back to its own type. Tests build views field by field, and the worker thread keeps its own copy of the view. The task is to let objects receive loop events and act as the view directly, with type checking, and no casting or copying.

Today WorkerThread copies the MainWindowView it is given into a by-value member. It registers a static dispatch function with the loop through setHandler(dispatch, this). That function casts the void* context back to WorkerThread and then reaches view_ and events_ through the recovered reference. Because the loop's handler type is becoming an abstract EventHandler with a virtual handleEvent, and MainWindowView is becoming an interface that recorders and test fixtures override, neither the copy nor the static trampoline fits any more. A polymorphic view can't be copied by value without slicing, so view_ has to become a reference. The Body signature and serveWorkerObjects have to take a non-const MainWindowView&, probably because objects built from it keep a mutable reference. WorkerThread privately inherits EventHandler so the handler interface stays out of its public surface, and serve() now calls setHandler(*this).

The new lifetime rules need a comment. The view must outlive the thread, and the loop's own comments say the handler must outlive its last dispatch and the clock must outlive the loop. The WM_DESTROY, watchdog-timer and fallthrough branches should behave as before. Tests should still check that a watchdog timer reaches view_.fatal and that every other message is forwarded to events_.handle. Other callers, such as the test fixtures and recorders, have to switch to overriding handleEvent.